The PHP interpreter for DedeCMS templates refuses code that real templates contain. A `{dede:php}` block that takes `$dsql` with `global` and calls `$dsql->GetOne(...)` is rejected because any `->` counts as unsupported. Modest nesting of parentheses is refused, while very long chains such as `a . b . c …` are not bounded at all. Plain PHP syntax errors, such as a stray `)`, are reported as "unsupported" instead of "this would stop DedeCMS". Hosts should receive calls to methods on those global objects. Nesting limits should match what templates write, and real syntax errors should be reported as errors.

Right now the parser guards recursion with a single counter capped at 64, and `BinaryLevel` takes a `Depth` guard at every one of its ten precedence levels. Each parenthesised sub-expression therefore uses up about ten units before anything else counts, so a template with a handful of nested parentheses hits the cap long before it is deep in any real sense. The opposite case is left open. A flat chain like `$a . $b . $c …`, `$x[1][2][3]…` or a run of ternaries is parsed in a loop, not by recursion, so the counter never sees it. The tree still comes out as tall as the chain is long, and evaluating that tree recurses just as deeply.

My plan is to take the guard out of `BinaryLevel` and keep depth for genuine nesting only: parentheses, blocks, `if`/`elseif` (which gets its own guard), and `{$…}` inside strings. I'll raise the cap to 100, which allows about 30 levels of real nesting. The string sub-parser currently starts from zero each time, so quoted expressions nested inside each other escape the count. It needs to take `depth_` from its parent, which means the constructor takes a starting depth. For chains I'll record a height on each node, computed from its kids, and refuse anything taller than 200 with a clean `Unsupported`. I'll do this in one small helper that wraps every node built in a loop: binary operators, ternaries, index/brace access and the new method calls. Null kids are skipped. Bounding height is better than putting a depth guard inside the loops, because a loop that builds a tall tree never recurses while it parses. The `Node` struct needs a `height` member that starts at zero.

For objects, I'll let `$var->Name(` through in postfix position and parse it into a new `MethodCall` kind, with the object as the first kid and the arguments after it. Any other `->` and all `::` still throw. The interpreter decides whether the call is allowed. It only permits variables brought in by `global` that the host had no value for and that are still null, so `$dsql` works but an ordinary variable does not. It forwards the call through `CallSite` under a name like `$dsql->GetOne`. The `Host` interface comment must spell out that naming and note that matching is case-insensitive.

For error classification, I want a real PHP parse error reported as one. `Expect` and `EndStatement` both fall through to `Unsupported` unless the input has ended or, in `Expect`, the token is `;`. I'll add a check for whether PHP 7 would refuse the token at that spot. Any token that is not a name is a parse error, because every construct this parser reads is read the way PHP reads it. Among names, only `else`, `elseif` and `endif` are certain errors. Something like `instanceof` may be valid PHP that this parser just doesn't handle, so it stays `Unsupported`. In `Primary`, an operator that cannot start an expression now throws `SyntaxError` naming that token, instead of breaking out to the generic path.

The tests should cover these cases. About 30 nested parentheses parse, and going well past the cap is refused. A concatenation chain taller than the height limit gives `Unsupported` and does not crash. `global $dsql; $dsql->GetOne('…')` reaches the host as `$dsql->GetOne` with its arguments. `$row->x()` on a local variable, and any `::`, are still unsupported. A nested `{$…}` inside a string counts toward depth. `if ($a) echo 1 else` and `echo * 2;` are syntax errors, while a stray `instanceof` remains unsupported.